When a resumed download fails partway, for example because the transfer is refused or breaks, the file can keep bytes from a server that ignored the restart. Only a failed size check cuts it back today. Any failed resume should put the file back to the length it had before, so a later resume starts from sound bytes.

Right now CheckReceivedSize is the only place that undoes a resume. When the size does not match and resumedFrom is at least 0, it calls truncate itself and logs "could not be cut back" when that fails. The catch path in Download clears FResumeRemaining and unlinks a file it created that is still empty, then rethrows. It does not touch a resumed file that has already grown. A server that ignores the restart and starts sending the file from its first byte leaves those bytes appended after the old content, and the next resume then builds on them.

I'll move the truncate into a static helper, CutBack, and the log line into LogCutBackFailed, so the size check and the catch path use the same code. In the catch path, when lengthBefore is at least 0, I cut back whatever ended the transfer, including a closed page. I log a failure only when the run was not stopped, because the page may be gone. The header comment needs a matching update. A test should check that a broken resume leaves the file at its earlier length and that a fresh download's empty-file removal still works.